When the render tool is handed a damaged state file, it fails with only "… is not a state this plug-in can restore". It does not say whether the file is truncated, malformed or holds a value out of range. Worse, a preset file whose framing is sound but whose embedded state the plug-in refuses is accepted as if it loaded. The tool should refuse such presets too. It should give the reason for a refused state in plain words and leave every file in the folder untouched. Without that, users cannot tell what went wrong or trust a run.

Today SetUpSession builds the state error from the file name and a fixed phrase, and nothing more. The plug-in knows why it refused the bytes, but the tool never asks. For presets the problem is deeper. LoadProgramFromFXPBytes passes a chunk program's bytes to ReadStateChunk and ignores what it returns. An .fxp with a well-formed header and a refused state therefore counts as loaded, and the render goes ahead on whatever parameters were there before. The preset message also reads differently from the state one, "is not a preset of this plug-in".

I want the plug-in to remember its last refusal as a StateRefusal, which LastStateRefusal exposes. RefusalReason then turns it into a suffix: cut short, damaged, or a value out of range. I prefer this to having RestoreState return a richer result, because RestoreState's bool stays as it is and the reason is read only when it is needed. For presets I keep one message, "is not a preset this plug-in can restore", which now matches the state wording. A preset can fail in its framing before the state is even read, and a finer reason there would need more plumbing than it is worth. The fxp loader just has to treat a negative return from ReadStateChunk as failure.

The render test has to pin down each reason against real bytes, so I derive each damaged file from a genuine state. I run once with non-default settings and --state-out, then restore that state in a HostSession and save it as an .fxp. I assert that the preset from offset 72 equals the state without its first four bytes. That offset is the 60-byte program header, the framework's magic and version, and the length word. It ties the two formats together so I can damage the same character in both. Turning the first ':' into ';' should give "damaged" as a state and a refusal as a preset.

The edge cases need care. Cutting one byte, and also an empty file, should read as cut short. Flipping a bit in byte 2 of the length word makes the length larger than the chunk, which also reads as cut short. A text without its length word, a README, a WAV and 56 random bytes all fall through to the raw reader, and it should report a value out of range. For the preset that is cut inside its state, I lower the low bytes of both size words at offsets 7 and 59. The fxp parser then still accepts the file, and only the state is short. That case proves the loader now checks ReadStateChunk and not just the container. Random bytes and a WAV given as presets fail earlier, but they should give the same message.

Every case also passes --state-out and targets an out.wav that already holds "earlier result". Before the loop I snapshot the whole directory, names and bytes. After each failed run I compare against that snapshot, so no state, no output and no partial file is ever written. The test checks the exact error string, including the path prefix, with exit code 1.

Elsewhere, the older bad-input table needs the new preset wording. The page's preset loading goes through the same fxp loader. Its broken-preset test should probably gain a broken text, a cut text and an out-of-range raw block, each with its sizes kept true, and it should check that the saved state is unchanged. The state reader's tests probably also need a look for how they sort chunks between the text and raw readers.